Several source files, including the main window's code and some tests, do not follow the project's agreed formatting. Includes are out of alphabetical order, stray blank lines are doubled, and many statements run past the line-length limit while others are broken differently from the rest of the code. This makes the code harder to read, adds noise to unrelated changes and fails any automatic format check. The code should be brought into line with the formatter's style everywhere, with no change in behaviour.

In this file the include block lists exception before cstdlib, so it is not alphabetical. After the CurveListBorder constant there is a doubled blank line. In SaveTo, the QMessageBox construction runs past the column limit. The same is true of the single QFileDialog::getSaveFileName call in SavePicture. Other files have the same kind of drift: long QStringLiteral arguments in OwnCurves, the addAction call in PlotView, the std::max expression and the row table in the SVG export test, and the data rows in the long-run UI test.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand fixes would leave the next edit to reintroduce the mess, and only the formatter gives one consistent result. Doing it as a separate change keeps later functional changes clean. Some results look odd, such as the QTest data rows now put one stream operand per line. I accept them, because fighting the tool line by line defeats its purpose.

The point to check is that nothing semantic moves. String literals, and the German message texts in particular, must stay byte-for-byte the same. Reordering cstdlib and exception is harmless because neither depends on the other. The rewrapped initializer rows in the picture-format test must keep the same pairs in the same order. No new test is needed. The existing unit and UI tests should pass unchanged, and a formatter dry-run check over the sources is what would keep this state in place.